The main window's start-up setup, its minimise-to-tray handling and its responses to the POP and SMTP events are written inline where they happen to be triggered. They are hard to find and to check one by one. Each should sit in its own clearly named place, with the program behaving exactly as it does now.

Today the constructor calls WireMailEvents() and then runs an inline block, marked only by a "// FormCreate" comment. That block clears smtp_error_logged_, zeroes processor_.AddedCount and DeletedCount, and calls Defaults(). changeEvent passes the event to QMainWindow, then activates the tray icon when a WindowStateChange leaves the window minimised. I am giving both their own private members. The constructor calls the setup member at the same point: after WireMailEvents and before the options object is created. changeEvent still filters on WindowStateChange and hands off to a member that checks isMinimized(). A state change that does not minimise the window still does nothing.

The mail handlers get the same treatment. I am declaring one private member for each POP1 and SMTP1 event: open, closing, error, deleting, sent, address rejected and so on. Their definitions belong in main_window_cycle.cpp, and WireMailEvents should bind to them. I still need to check how it wires things now, probably with inline callbacks. The signatures must match what the components pass. The error message arrives as a non-const std::string&. The address-rejected event reports the address and the server reply, plus a bool& proceed that the handler may set. Tests should check three things. Minimising activates the tray and restoring does not. The counters are zero after construction. Each mail event still reaches its handler with unchanged effects.